When I move around the main window with Tab, some of the places the focus lands look exactly the same with it as without it. So a keyboard user cannot tell where Space or Enter will go. This happens on the picture buttons, the player display and the snapshot label. Every Tab stop should visibly show that it has the focus, and a test should guard this.

Today TPictureButton draws its focus as a thin dotted white line at 150 alpha, inset from the edge. On the blue face that is faint, and it differs from the focus colour the other controls use. So I replace it with a 2-pixel ring in the common focus blue near the edge, plus a solid white line inside it. TPlayerDisplay takes keys, since Space plays and pauses, but it paints no focus at all. It also returns early when there is no picture, so any ring would be skipped there. I restructure paintEvent so both branches fall through to a ring drawn when hasFocus(). lblSnapshot uses TextBrowserInteraction, which probably makes it a keyboard stop that draws nothing visible. The same folder is reachable with the button beside the preview, so I make its links mouse-only and set NoFocus rather than styling a label.

The test should walk the real tab chain using the shared TabStops helper, with media loaded so that more controls are live. For each stop it moves the focus elsewhere, using the last stop when the stop under test is the first. It grabs an image of the stop, focuses it with TabFocusReason, asserts that it really has focus, and expects the new grab to differ. Each failure message names the stop's objectName and class. A lower bound on the count keeps an empty chain from passing.